The training chart's epoch axis always starts out linear. On a run of 10001 epochs, the first epochs, where the errors fall fastest, get squeezed into a few pixels at the left edge. Until the user picks a scale, the epoch axis should become logarithmic by itself whenever the series span two decades of epochs or more. A short run such as the 36 points at start-up should stay linear. Once the user chooses a scale, that choice must stick. A zoom must keep the scale it was made on.

Right now layout() copies m_x straight into the layout input. The x scale is therefore whatever the user last set, and it starts as linear. drawSeries and readout both read m_x.scale directly rather than the scale the layout actually used. I want the scale to follow the data, so I'm adding an m_xFollowsData flag that starts true. While it holds and there is no zoom, layout() merges the Range() of every series in m_series, hidden ones included, so that hiding a series never flips the scale. It then picks chart::x_scale(wants_log_epochs(all)). With this, the scale the chart shows lives in PlotLayout().x.scale, not in m_x.scale. So drawSeries, readout and LogarithmicX must all read it from the layout. Otherwise they would map points through the wrong scale.

SetLogarithmicX clears the flag. Before setScale runs, it first writes the scale currently shown into m_x.scale, so setScale converts from the scale the user actually saw. setZoom does the same capture before it stores a zoom, because a zoom span only means something on the scale it was made on. The zoom check in layout() keeps a growing run from switching scales under a live zoom. The input tests reason in epochs, so they need SetLogarithmicX(false). Their hardcoded 10000 bounds become l().x.full and fractions of the full width. A layout test should check that the data stays clear of the frame on both scales, in both views, for a long run and for the start-up line.